Placing a CR currently rebuilds the template's word set whenever the template number changes. This is redundant work on every template switch, and it can replace words that the caller has already prepared. PlaceCR should work on the words the caller sets up, which hold the template's CRs in placer order.

Today PlaceCR checks whether placer.checkedTemplate differs from t, and if so it calls TemplateWordsFor(st, t) and records t. Only after that does it compare placer.words with st.templateWords and refresh placer.read through ReadWordsOf. So the function decides on its own when the template words get rebuilt. The rebuild is tied to the template number, not to whether the words have actually changed. If the caller has already put in place the words for t's CRs (placer.Order), this recomputes them, or worse, replaces them.

I am dropping that block so PlaceCR relies on its caller. The existing pointer comparison against st.templateWords already handles a changed word set, so keeping that check is enough to refresh placer.read. I am updating the header comment to state that the template words hold t's CRs in placer order.

What still needs a look is every caller of PlaceCR. Each one must build the template words before placing. checkedTemplate is probably now unused and may be removable. A test should place CRs across two templates and check that the positions match the per-template words.